Stopping indexing while a file's tags are being read has no test. When the tag tool is killed, its end looks the same as a tool that found no tags, so the worker could store a row for a file the user asked to stop on. A stop at this stage should store nothing and report the usual stopped message, and a test should guard that.

`ProcessMediaFile` decodes the file first and then runs the tag tool. Stops during decoding are probably covered already, but a stop that lands after decoding, while the tag tool runs, is not. The killed tool exits the way a tool without tags does, so unless the worker checks for the stop at that point, it could carry on and insert a row with empty tags. I'll write a test that puts the worker in exactly that state. If it fails, the worker's handling of the tag tool's end needs a stop check.

To hit the window reliably without guessing sleep times, I'll replace the tag tool. I point `settings.programDir` at a temp `tools` directory and put a `tagscan/tagscan-cli` script there with `testing::MakeScript`. The script touches a marker file and then execs a long sleep, so the kill lands on the sleep itself. The test starts the worker on a tone made with `MakeTone` and uses `testing::SpinUntil` from the event-loop support header to wait for the marker. Then it calls `Terminate()` and waits with a 60000 ms bound. It should check that `Message()` is "Индексация остановлена!" and that `Rows()` is 0.